Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and there are stray blank lines. They should be brought back into line with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the MIDI ring header, the comment on kRingMessages runs its first line past the column width. The offset computation in the outgoing drain loop is wrapped with a deep hanging indent that the formatter would lay out differently. Nothing about the logic needs to change. The offset still casts the frame-time difference to int32_t, widens it to int64_t and adds periodFrames. The comparison against periodFrames and the break stay exactly as they are. I re-wrap the comment to the limit without changing its wording, and I let the expression break after the assignment.

The same pass touches the other files: the realtime-safety and MidiRings tests, the JACK backend header, and a stray double blank line in the desktop host header. The test data and expectations must keep their values and order; only the wrapping and comment alignment move. Since this is whitespace only, the existing tests should keep passing unchanged, and the formatter check should report nothing left to fix.